The PortalRequest bus tests carry their own hand-rolled wait helper. It spins on a condition with an elapsed-time check and pumps events between checks. Qt's test library already offers the same thing: wait for a condition, keep the event loop running, and give up after a timeout. Keeping a private copy means one more piece of test infrastructure to read and maintain, and it behaves a little differently from the standard one. I'd like these tests to use Qt's standard condition wait, keep the same 5-second limit and the same failure reporting, and drop the local helper.

Right now the test file defines a free function `spin` that takes a `std::function<bool()>` and a timeout that defaults to 5000 ms. It starts a `QElapsedTimer` and loops until the condition holds. Each pass it calls `QCoreApplication::processEvents` with a 10 ms budget, and it returns false once the elapsed time passes the timeout. Every test waits on the fake portal this way: held requests appearing, answers arriving, the closed list filling, and the screenshot outcome being set. The only include that exists for this helper is `QElapsedTimer`.

`QTest::qWaitFor(predicate, timeout)` does the same job. It pumps events until the predicate is true or the timeout runs out, and returns the predicate's final state. So `spin` is a local copy of library functionality. I'll replace each call with `QTest::qWaitFor(..., 5000)` and pass the timeout explicitly, because the 5000 default lived on `spin` itself. Then I'll delete `spin`, replace the `QElapsedTimer` include with `QTest`, and keep each `ASSERT_TRUE` with its trailing `<< int(mode)` or `<< c.code` message so that failures still report the same context.

I could keep a thin `spin` wrapper around `qWaitFor` so the call sites stay short. But that just keeps a name the reader has to look up, and the point is to drop local infrastructure. Calling `qWaitFor` directly is clearer. I won't introduce my own 5000 constant either; repeating the literal matches how the helper's default read before.

One call needs care: the first test's lambda. It does more than observe state. On every poll it re-sends a response for each held path, because a portal at its own path may answer before the client is listening, and the comment says it "answers until heard." Under `qWaitFor` the lambda is still called repeatedly, with event processing in between, so this retry loop keeps working as long as the predicate is re-evaluated after events are processed. The lambda is multi-line, so it needs reformatting inside the call, with the timeout as a second argument after the closing brace.

The one-shot `QCoreApplication::processEvents(QEventLoop::AllEvents, 100)` calls that check nothing is answered late stay as they are. They aren't condition waits, and `qWaitFor` would be the wrong tool there. `QCoreApplication` is probably still reached through other includes, but that needs a look once the `QElapsedTimer` include goes. Linking is also worth checking: `QTest` lives in the Qt Test module, so the test target has to link it. That's probably a build-file change if it isn't already linked.

No new test is needed, since this is a refactor of test scaffolding. The existing tests should keep pinning down the same behaviour: an answer heard in every mode, concurrent requests each getting their own code, bus errors and timeouts reported as silence with the right kind and error name, a timed-out request closed with late answers ignored, nothing delivered after the context is destroyed, and screenshot codes mapped through the permission store. Each wait should still fail its assertion after 5 seconds instead of hanging.